The slice tiling covers each slice with a 64×64 grid of cells, 8 pixels of the 512 buffer each. That is coarse, so quads take in a lot of empty space around the boxes. Halve the cell size to 4 pixels, a 128×128 grid, so the drawn area follows the boxes more tightly.

Right now kTileCells is 64, and each row of a slice is a single uint64_t. Bit c means cell c is drawn. Because the row width is tied to a 64-bit word, I can't just raise kTileCells to 128. The shifts in cellRun, the edge masks in sliceQuads and __builtin_ctzll all assume 64 bits. So I need a 128-bit row type. GCC and Clang provide unsigned __int128, and I'll wrap it in a CellRow typedef with __extension__ so pedantic builds stay quiet. std::bitset was an option, but it has no counterpart to ctz. Two uint64_t halves would drag index arithmetic through every loop.

Every shift now has to start from a 128-bit one, kOneCell, never from uint64_t{1}. Otherwise shifts past bit 63 are undefined. The lowest set cell needs its own helper that scans the low half and then the high half. cellRun's special case for last == kTileCells - 1 still guards the full-width shift. A test should pin down runs that cross bit 63/64, runs that touch cell 127, and vertical merging of identical rows in the upper half of the row.